The holiday master form's calendar picture box can come up blank. It asks the icon set for a key that has no picture and gets an empty image back without any error. A picture asked for by key should always be real, and a missing one should fail loudly with 35601, never show nothing.

Right now ImageList::picture raises 35601 only when the key is absent from m_keys. If the key is listed but zv::ui::icon yields a null QIcon, the empty icon goes straight back to the caller. The holiday form also bypasses the list entirely: it calls zv::ui::icon("HolidayMaster") directly, so a wrong key there never raises anything and picView ends up blank. I'll make picture fetch the icon only for a contained key and raise whenever the result is null. That covers both a key the list lacks and a listed key with no picture.

Forms need a way to take a picture from the shared footer list without fetching the list themselves. I'll add frmImgList::Picture, declare it in the header, and update the class comment. Then the holiday form uses it with the key "Holiday Master". Tests should check that picView's pixmap is non-null and has a non-empty size. They should also check that "HolidayMaster", "" and "Calendar" each throw DbError 35601.